Drawing a curve with many samples per column is slower than it needs to be. Each column's vertical stroke, from the column's minimum to its maximum, goes through the line painter, and a long vertical line costs that painter work for every pixel row it covers. With tall plots and wide views this adds up. I want the column strokes drawn faster wherever that can be done without changing a single pixel. Every pen, clip and data source must still give exactly the picture it gives today, and the tests should prove that.

Today `PaintCurve` walks the columns with a `TZeichner`. When a column has a spread (`colMin < colMax`) and either `strichNachMarke` is set or the previous column is not marked, `NeueSpalte` hands that vertical stroke to `Linie`. In the non-thin case `Linie` batches it into the `linien` vector for one `drawLines` call, and in the thin case it draws it directly. Batching saves call overhead, but the rasteriser still treats a tall vertical line as a line. A solid fill of the same pixel column is much cheaper, so that is where I want to save.

My plan is to collect the strokes as rectangles and fill them in the curve colour, but only when a rectangle covers exactly the pixels the line would. That only holds for the simple pens. A cosmetic or 1-pixel square-capped pen covers the column from the smaller y to the larger y inclusive. A 2-pixel square-capped pen reaches one pixel further left and one further up, while its bottom stays where it is. Wider pens, flat or round caps, non-solid styles or brushes, translucent colours, antialiasing and any world transform all break the equality, so the predicate rejects them and those cases keep the line path. Rejecting translucency matters because the lines and a fill would blend differently where shapes overlap.

I also want the predicate to require `CompositionMode_SourceOver`. That gives the tests a clean reference. An opaque pen painted in source mode puts down the same pixels as the usual mode, but the check then fails, so every stroke goes through the line painter. Comparing that image with the normal one compares lines against rectangles across all the existing random curves. The exception is the peaks case: there the hatched `BDiagPattern` band would be copied with its gaps in source mode, so those comparisons only run when `spitzen` is off. The rectangles are filled in `c` before `drawLines` runs. I expect the pen to carry the same opaque colour, so their relative order should not change the result, though the pen setup is worth a check.

Not every pass takes the new path. The dark first pass builds its `TZeichner` with `nullptr` for the new field, so it keeps drawing lines, and so does the thin path, since it never batches. I need a `Strich` method that either appends a rectangle or falls back to `Linie`. Only the column stroke in `NeueSpalte` should use it; the connecting lines between columns stay lines. Both aggregate initialisations of `TZeichner` gain the extra member. The test's `Bild` helper gets an optional flag that switches the painter to source mode.

Edge cases to cover: strokes given top-down or bottom-up, zero-length strokes where y1 equals y2, strokes partly or wholly outside the clip, negative coordinates, and pens of width 0, 1 and 2. A rectangle built from `QPoint`s is inclusive of both corners, which matches the line's end pixels.

For tests I want three things. First, the existing whole-curve and random-range comparisons should also compare the source-mode render against the normal one. Second, a data-driven test over pens 0, 1 and 2 should draw many random vertical lines under random clip rectangles. Each run asserts that the predicate accepts the pen, then compares `drawLine` against `fillRect` of the computed rectangle. Third, a test should confirm that the predicate refuses a 3-pixel pen, a translucent colour, a flat cap, antialiasing and a scaled transform, and accepts again once the transform is reset.